The renderer and the runtime each have their own matrix type: render uses TMatrix with ScaleX/TranslateX fields, and runtime has its own TMatrix with ConvertMatrix bridging the two. Both layers should share one geometry matrix type, so transforms pass between them without conversion and the two cannot drift apart.

Today TStageTransform::Compute returns the render-local TMatrix built from sx, 0, 0, sy, tx, ty. The runtime keeps a separate matrix, and ConvertMatrix copies one into the other. I am moving both onto a shared geometry matrix in the geom namespace, from player/geom/Matrix.h. For this file, only the return type and the type of the returned matrix change to the qualified name. The scale and centring arithmetic stays as it is, and so does the guard that rejects a stage with non-positive width or height, or an output under 1 pixel.

I am using the qualified geom::TMatrix rather than a using-alias in render. That keeps it clear which type is meant while both headers still exist. Other places have to follow. The header's include and declaration change. Field names change from ScaleX/TranslateX to A/Tx in tests and callers. TMatrix::FromSwf becomes MatrixFromSwf, operator* becomes geom::Concat, and ConvertMatrix is dropped. The tests should still confirm that the clock pivot lands where it did, and that the translate of a 0.05-scaled item is 2.0.